The finance wiring tests still reach the four analysis pages (the total finance page, the quarterly finance page, the current customer detail page and the current customer value page) through the global window pointers, and after each print they check the global `crm::PrintMode` marker. Those globals are being retired. The pages will belong to the start sequence's registry, and the paused-during-print state will live on the data module. The tests need to check the same things without the globals: each page sits in its panel, shows the expected year, title and labels, and prints the expected preview. After every print, the data module must no longer be paused.

Today the test checks each page through a namespace global. `pagesAreEmbedded` compares `analysis::frmAllFinanical->Panel1->parentWidget()` and the three siblings against `main().pagePanel(...)`. The show-and-print tests read `dxSpinEdit1`, `DBChart5`, `Label2` and `lblInAmount` through the same pointers. Those pointers are only filled because the finance wiring calls `setInstance` inside each registry provider. That call, and the `frmAllFinanical` definition in the page source, are going away. Once that happens, these lines either stop compiling or dereference null. The windows are still created by `start.registry().provide(...)` under the names "TfrmAllFinanical", "TfrmFinanicalC", "TfrmCurCustDetail" and "TfrmCurCustValue". So the registry is now the only place that knows the live instance.

I'll add a small templated accessor to the test class. It asks `m_start->registry().instance(name)` and `qobject_cast`s the result to the page type. That mirrors the `custPage()`/`custList()` helpers the Orvane wiring test already has, only generic, so four near-identical helpers aren't needed. An alternative would be to keep a test-local map of pointers captured at start. But that would duplicate what the registry holds and would not prove that the registry hands out the embedded instance. Going through the registry does. The cast also guards against a name being mapped to the wrong type: a mismatch gives null and the test fails, rather than reading the wrong widget.

The second problem is the print helper. It asserts `crm::PrintMode.isEmpty()` after `command::Print`. That global string marker is being replaced, and the print dispatch is moving into the `datamodule` namespace, as the wiring now passes `datamodule::PrintDispatch::instance()`. The state that matters is whether the data module has scroll synchronisation paused while a print runs. The meaningful check afterwards is `!m_start->dataModule()->scrollSyncPaused()`. That needs the data module header included here. I'll reword the helper's comment to say that scroll sync runs again after printing, whatever happened.

Edge cases are the same as before. The quarterly finance page registers no print step, so printing it must still leave the preview count at 1, and it must still leave sync unpaused. The helper runs that check on every call, including when nothing is printed. Whether the data module resets the flag on an early return or an exception inside a step is the data module's business. I'd want to look at how it restores the flag, probably with a scoped guard. The test only pins down that the flag is clear after each command.

Other places need to follow. The wiring stops calling `setInstance` and switches to `datamodule::PrintDispatch`. The page sources drop their globals. The Orvane wiring test moves from `store::TDMOrvane` to `datamodule::TDMOrvane`. It can no longer check that the globals are nulled after `finish()`, so it watches `QPointer`s instead. Any remaining reader of `analysis::frm*` or `crm::PrintMode` elsewhere in the project still needs a search before the globals go.

What the tests should keep pinning down is unchanged. Each page's `Panel1` is parented to its page panel. The finance page shows 2023 and prints a preview with "2023年度财务分析" and "15.00". The quarterly chart title matches exactly. The detail page's label and the value page's "总收入：15万元" appear and print. The preview counts step 1, 1, 1, 2 as before. The only new assertion is that the data module is not paused after each print.